Several source files each carry their own private copy of the same small little-endian byte writers, and test files repeat the same pixel, hex and buffer helpers. The copies can drift apart and add clutter. Each helper should have one shared definition, and the output bytes must stay the same.

This EMF writer file defines its own Put32 and Put16 in an anonymous namespace. They push a value's bytes into a byte vector, lowest first. A sibling metafile writer has the same pair, with Put32 written as a loop, and that is how this kind of copy drifts. Since both now get the writers from platform/metafile/little_endian.h, I drop the local copies here and include that header. PutI32 and PutRect stay as they are, and PutI32 calls Put32 through the shared header. Keeping the local copies would clash with the shared names, or quietly shadow them, once the header is included.

The shared Put32 and Put16 probably need to keep these exact signatures and the low-byte-first order. Otherwise every header field written through PutI32 and PutRect would change. A test should pin the bytes of the emitted EMF header and records, for example signed negative rectangle coordinates and the record sizes. Byte-for-byte output should match what it was before.